The tool dock has its six tools (rectangle, ellipse, line, arrow, blur, text) built in. Their glyphs are painted inline in the dock, a fixed enum names them, and the toolbar state has a separate flag and signal for each popover. Adding, removing or reordering a tool, or giving one outline and filled variants, means editing the dock, the enum and the state together. I want the dock to be driven entirely by the tool set it is given. Each tool should bring its own glyph, tooltip and optional variant popover, with popovers looked up by the tool's name. What users see today should not change.

Right now `DockTool` is an enum of the six tools, and `DockToolSet` is a `std::array<DockToolKind, 6>` that only holds the `is` and `make` callbacks. Everything visual lives in the `ToolDock` constructor. It has the rect glyph with `showRectPopover()` and `highlight()`, the circle glyph clipped to an ellipse, the line glyph and the rest, and the local helpers `scaleAbout` and `clipRounded`. Popovers are named by `ToolbarState::Popover`, and each one has its own accessor and change signal, such as `showCirclePopover` and `showColorPickerPopoverChanged`. The size of the array, the enum and the hand-written glyphs all have to agree. That is why the dock cannot take a different tool set.

My plan is to make a tool a plain value. It carries a name, a glyph object name, a tooltip, a size, a paint function, the existing `is` and `make` callbacks, a default colour type, and a list of variants. Each variant has its own name, tooltip, size, colour type and painter. `DockToolSet` becomes a `QList` of these. The painters need some facts from the dock: whether the tool or variant is current, whether its popover is open, the colour scheme, and the active and dim colours. I'll pass those in a small look struct, so the standard painters can live outside the dock. `scaleAbout` and `clipRounded` move into `DockGlyphs` so those painters and the select glyph can share them.

The enum in `ToolbarState` could survive with a few more members. But that keeps the state tied to a fixed list, which is the coupling I'm removing. If popover flags are keyed by the tool's name, the state can keep a hash of shown flags behind `isShown`/`setShown` and emit a single `shownChanged(name)` signal. The colour picker is not a tool, so it gets a name constant on `ToolbarState`. `ToolDockColorPicker` then listens to the shared signal and filters on that name. `showColorPickerPopover()` is still used by the colour test, so it stays, probably as a thin wrapper. `isCurrent`, `popover` and `openPopover` switch to taking names. I'll need a look at what `popover()` does with a name that has no popover.

This test file has to follow. The data-driven variant test moves from `int` columns that it cast back into enums to `QString` columns, and it passes the names straight to `isShown`, `popover` and `isCurrent`. The `click` helper's fallback search goes over the rect, circle and colour-picker popovers by name. The select-background test closes the circle popover through the generic setter instead of `setShowCirclePopover`. For the tests to name tools without hard-coding strings, the standard set should export its names as constants.

The behaviour the tests must keep covers several things. Tapping a variant glyph only opens its popover and makes no brush. Choosing fill and then stroke changes the current colour type and makes a new brush each time, while the popover stays up. Hiding the popover writes the flag back and clears `isAnyPopoverShown`, and the tool stays current. The select button's background shows only when there is no brush and no popover open. Opening the circle popover removes the background, closing it through the state restores it, and picking the line tool removes it again. Colour picking must still leave the picker open. Text stays a fill tool, and `isCurrent` on text must be false for line.

There are edge cases. A tool with variants opens a popover on tap rather than making a brush. A tool without variants makes a brush of its `colorType`, which defaults to fill. `isCurrent(name, type)` has to match both the class and the colour type, so the two variants of one tool highlight separately. Tooltips such as "Select" come along with this. I'll also rename the local `line` in `divider` to `bar`, since "line" is now a tool name throughout the dock.